Lines in the reaction section that are neither a reaction, an auxiliary line, a comment nor a blank line currently vanish. Only lines holding the irreversible arrow get listed as entries, so a typo or malformed line is silently dropped and never refused. Such stray lines should be listed where they stand, up to the END of the section, so they can be reported instead of disappearing.

Today `reactionEntries` walks the lines after the REACTIONS line. It upper-cases each one and keeps it only when it contains `texts::IrreversibleArrow`, recording its one-based line number when asked. Anything else in the section is skipped with no trace, so a garbled line never reaches the parser or any report. I want to also keep a line when `isStrayReactionSectionLine` says no reader uses it. That predicate is declared alongside `parseReaction` and is meant to be shared with the cleaner, which uses it to open a block of its own. Routing the decision through one function keeps the entry list and the cleaning in agreement, rather than duplicating a classification here.

One edge is the section's END. Lines after END are not reaction-section lines, and other keywords or data there would otherwise be listed as stray. So I track a `closed` flag. It latches once a line's first blank-separated word equals `texts::EndKeyword`, and I add a small `firstWordOf` helper that skips leading spaces and tabs. Once closed, only the arrow test applies, so arrow lines keep their present behaviour. The END line itself probably isn't judged stray, but closing before the check makes sure of it. Tests should cover a stray line inside the section, listed with its correct line number; the same text after END, not listed; an indented END; and comment-only or blank lines, which are still not listed.